Exporting a large network picture to PNG is going to draw it in bands of rows, each painted in tiles, so that memory does not grow with the picture's size. The result must be the same pixels as drawing the whole picture in one piece. It is not. Qt starts a dashed line's pattern again where the edge of the painting surface cuts the line, so dashed horizontal and vertical lines that cross a tile or band boundary show shifted dashes at the seams. Dashed lines should continue across those boundaries exactly as they do in the one-piece drawing.

Today TQtCanvas::Line readies the pen and passes the line to QPainter::drawLine. When a piece of the picture is painted on its own surface, with a translation that shifts that part into view, the painter cuts the line at the surface edge and starts the dash pattern there. In the whole picture, the pattern starts at the line's real first point. So the banded PNG differs from the BMP wherever a dashed line runs past a tile edge.

My fix is to let the canvas cut such a line itself, just inside the surface, and advance the pen's dash offset by the number of pixels cut off. The painter then continues the pattern where the whole drawing would be. I make it opt-in through KeepDashesAcrossEdges, so PDF, SVG and screen output keep their current behaviour. The exporter probably needs to switch it on for the tile canvases; I still need to check where those are made.

I limit the case to what I can reason about exactly. The pen must be dashed (not Solid or Clear) and have a width of at most one pixel. The line must be strictly horizontal or vertical; a zero-length line counts as both and is refused. The world transform must be at most a translation, by whole pixels. Under those conditions the painter steps the pattern one pixel at a time, so skipped pixels equal offset units. Scaling, rotation, diagonals, wider pens and fractional shifts fall back to the plain drawLine. I do the arithmetic in int64_t and reject shifts beyond 1e9 to avoid overflow.

There are a few edge cases. If both ends lie beyond the same edge, I draw nothing but still report the line as handled. If both ends are inside, nothing changes. If the starting end lies past the high edge, the skipped count is measured from that side, because the pattern starts at the first point. I restore the pen afterwards. The test should compare PNGs exported with several band and tile shapes, including a short last band, against the BMP drawn in one piece, under both palettes.